Several components check the designer's state bits with bare literals: "1" means designing and "8" means showing data. Each re-declares them locally or inlines them. One shared, documented definition is wanted so the design-time checks stay consistent and readable, with behaviour unchanged.

Today `TrgDBImage::LoadPicture` declares its own `kDesignState = 1` and `kShowData = 8`. `PipelineNotification` declares `kDesignState` again and compares `Operation` against the raw values 0 and 1. `TrgCalc::GetCustomValue` tests `State() & 1` directly. The component base already has an `InDesignState()` helper for bit 1, but it is private, so subclasses cannot use it and each one re-encodes the bit. Keeping per-file constants would leave the same drift risk, so I'd rather put both flag values in the header next to the component class, with a comment on what a designer means by them. I'll also make `InDesignState()` public so the image and the calc use it. They probably inherit from that class, which I should confirm.

The bit values must stay 0x0001 and 0x0008, so no behaviour shifts. For the operation codes, I want to use the named pipeline notification constants. I still need to check that the changed and destroying codes really equal 0 and 1, or the reload trigger would silently change. Tests should pin down these cases. In design state without show-data and not printing, the picture is cleared. With show-data set, or while printing, it loads. A pipeline change or destroy notification in design state triggers a reload, and other operations do not. The calc returns its custom name only in design state when not printing.